The logger benchmark no longer builds. The logger now lives under morvath::dependencies, and the config, win and fs helpers now live under morvath::common. The benchmark still refers to them by the short names it got from `using namespace morvath;`, and those names no longer resolve. The benchmark should compile and run again against the new namespace layout. Its measurements must not change: the logger writes to discarded stdout/stderr with its logs in a per-process temp directory, and the reference file of one append per line stays as it is.

The benchmark opens with `using namespace morvath;` and then uses `logger::ByteWriter`, `logger::InitializeBaseStdoutStderrLogger`, `config::JoinPath`, `config::Paths`, `config::PathValues`, `config::SetPathsForTesting`, `win::Narrow`, `win::Wide`, `win::UniqueHandle` and `fs::StandardFile`. All of these used to sit directly under morvath. The logger has moved to morvath::dependencies::logger. Config, win and fs have moved under morvath::common. So the using-directive no longer brings them into reach and the file fails to compile. Names like `Status` and `Ok` are still used unqualified. They probably still live directly in morvath, so the directive stays for them.

I could add more using-directives for morvath::common and morvath::dependencies, or add file-scope namespace aliases. I prefer to spell out the full namespace at each use. The tests changing in the same sweep do it the same way: the logger Windows test, the state-file test and the run-as-user script test all write names like `morvath::common::config::JoinPath` or `morvath::common::win::UniqueHandle` in full. One style lets the whole move be checked the same way everywhere.

Full names also avoid trouble in this file. In `main` a local variable is called `fs` and is passed to `log->Initialize(fs, nullptr)`. A namespace alias or directive that brings a namespace called `fs` into scope would sit next to a variable of the same name. That reads badly and is easy to trip over. Broad directives for two whole namespaces could also bring in names that clash with the ones morvath already provides. Writing each name out keeps it clear where each symbol comes from.

The benchmark's behaviour stays the same. `ScratchDir` still joins the temp path with "morvath-bench-logger-" and the process id. The log directory and the agent, bench, console and err log paths are still set from it and installed with `SetPathsForTesting`. The `Discard` writer still returns `Ok()` for every write. The reference file still opens with `FILE_APPEND_DATA` and `CREATE_ALWAYS`. The changes only touch name lookup, so timings stay comparable with earlier runs. Some lines, such as the reference `CreateFileW` call, get long; I may reformat them, but I will not reorder any arguments.

This file is one of several that need the same treatment. Anything else that reaches these helpers through the old short names also needs a look, and a full build across the tests and tools will find the rest. There is nothing new to test in the logic. What matters is that the benchmark builds against the new layout, runs with its default and a given line count, prints its timings, and still cleans up its scratch directory as before.